The tool builds the package in the folder for temporary files, and when that folder is missing, a file, read-only or not writable, it names the folder and the reason and leaves the target untouched. It is not checked what happens when the folder's file system fills up partway through building the package. Then the user should get the same message naming the temporary folder with "No space left on device", the target should stay as it was, and no leftover files should remain. Disk-full failures are common and must not be reported as trouble with the target.

The test TroubleWithTheTemporaryFolderNamesThatFolder runs the tool once per case. Each case sets TMPDIR to a folder under a scratch directory and expects stderr to read "gds2emc: <folder>: cannot write temporary files there: <reason>". It then checks that the target still reads "old" and that nothing is left behind in the folders. The cases cover a missing folder, a file, a read-only mount, and a folder the user cannot write to. Each of these shows up when the folder is first touched. A full file system is different: creating the temporary file succeeds, and the error only comes while the package is written, or possibly at flush or close. That is the path worth pinning down. The wording and the target must be the same, and the partial temporary file must be removed.

To get a full file system without touching the host, I follow the read-only case. It uses a setup lambda that runs in the child before exec. The new case unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts a tmpfs of "size=8k" over a fresh "full" folder. That is two pages, which should be too small for the package built from libraryOf(3) plus whatever else is written. I should check that the output really exceeds that, or the case would write the package instead of failing. If any of the three calls fails, which is expected when not root, the child exits with cannotRunAsUser. The existing loop then probably records the case as skipped, as it does for the read-only mount. This is better than filling a real disk or relying on a preexisting small mount, and it needs no cleanup because the mount dies with the child's namespace.

The expected reason is "No space left on device". That relies on the tool reporting strerror of ENOSPC from wherever the write fails. If the tool currently misattributes a late write error to the target, or drops the temporary file's errno, this case will catch it. The tool side may need to change too, so its handling of write and close errors on the temporary file still needs a look.

The fixed parts of the test need updating. The "full" folder must be created up front and held in a string the lambda can capture. The top-level listing now includes "full" between "closed" and "lib.gds". The emptiness check must also cover "full". Since the mount lived only in the child's namespace, the listing sees the underlying empty directory. That proves little, because a leftover file would have gone to the tmpfs and not shown there. The skip message should now say a read-only or full mount needs root, and the comment above the test should say trouble may show at once or while the package is built.